The converse-proof scene spells out the same black arc look (black dots, black label, 20 px high) inline at five length arcs. Other scenes now use shared named looks for their length arcs. This scene should do the same, so the black length style lives in one place and every arc stays consistent when it changes.

In ShowConverseProof, every LengthArc call on triangles ABC and DEF passes the literal look {kBlack, kBlack, 20}. The call shape is side, dot step, label, then the look. Elsewhere, DimensionArc is being replaced by LengthArc plus an ArcLook, and the common looks get names such as kBlueLength and kBlueDotsBlackLabel. Keeping the black triple inline here would leave this the odd scene out, with five copies of the same value to keep in sync. I'll use a shared kBlackLength instead.

I'm putting it next to the other shared looks rather than making a file-local constant like the trapezoid scenes' kPurpleLength, because a plain black length look probably fits other scenes too. I still need to check that it is visible where ShowConverseProof is compiled. Its value must be exactly {kBlack, kBlack, 20} so the figure renders the same as before. The per-call dot steps (3, 4, 5) and the labels c, a, b don't change. A check should confirm that the frames for both triangles, including the right-angle mark at F, are unchanged pixel for pixel.